Bill numbers are picked by reading the day's existing numbers and taking the next one, so two workstations saving at once can collide, and the lookup reads the whole table on PostgreSQL. Numbers should come from a per-day counter, without changing their format.

Today NextBillCode does everything in one step. It takes the highest sequence among the day's codes, compared as numbers so that -10000 is not beaten by -9999. Codes from other prefixes give -1 and are skipped by the max against 0. It then formats the next code with at least four digits. A counter-based allocator needs these steps apart. It needs the highest stored sequence alone, to start a day's counter after what already exists. It also needs to format an arbitrary sequence it has taken from the counter. So I'm splitting them into HighestBillSequence and BillCode and keeping NextBillCode as their composition, which leaves its results as they are. The padding uses rightJustified, which does not truncate, so five-digit sequences survive. In the same header I'm exposing the points for one line as LinePoints, with ratio at or below zero giving 0. ApplyLineAmounts then uses it, and other callers can compute a single line's points the same way.

Tests should cover HighestBillSequence with an empty list, mixed prefixes, and 9999 against 10000. They should cover BillCode padding 7 to 0007 and leaving 12345 whole, NextBillCode giving the same results as before, and LinePoints for a zero ratio.